When a database uses a sort order the engine has no tables for, such as a Thai file, compaction carries Jet's stored index keys from the source instead of computing them. Today nothing verifies that those carried keys arrive in the output unchanged. The whole-file check cannot compute such keys, so a corrupted key that keeps the index in order, and still gives equal values equal keys, passes unnoticed. The output check done during compaction should compare every carried key with the source's own key. It should refuse any mismatch as an index-key error, and it should keep the damaged output for inspection.

The checker now compares stored keys with recomputed ones only where `KeysCompared` holds, meaning an encoder exists, `compare_keys` is on, and either `knows_sort_order()` is true or `expected_key` is set. For a foreign sort order nothing is recomputed, and `CountNotRecomputed` just tallies such indexes in the stats. Compaction passes Jet's keys through. So the only guard on a carried key is that the index stays ordered and that equal values share a key. A byte flipped in the last key of a one-leaf index satisfies both rules and escapes. The checker already has an `expected_key` option, which makes `KeysCompared` true even when the sort order is unknown. Compaction's output check should probably supply the source's key for each row through it, so that every carried key is held to the source's bytes. I prefer this over teaching the whole-file check to compute foreign keys: the engine has no tables for those orders, and the source is the only authority it has.

For the test I will build a small database in a foreign order with `CreateForeignSortOrderDatabase`, using 20 rows so that each index fits in one leaf. I compact it cleanly and locate the last byte of the greatest key in the "Nome" index. That offset is the root page times the page size, plus the first-entry offset, plus the used space, minus 5. I assert that the page is a leaf (0x04) and that the index is really "Nome". I then compact again through `DamagingEnv` at that offset, once with threads and once without, for both Jet 4 and Jet 3.

The test must pin down three things. Compaction throws a `JetError` whose message contains "[index key]". The damaged file is kept. The kept file is a sound copy of the source apart from the damage, which `SoundCopy` confirms. Changing the final byte of the largest key cannot break ordering, so only the carried-key comparison can catch it. The test also needs the index-builder header and the shared compact test utilities.